Several of the Tiled-loop tests and the save-timing tool each keep their own copies of the same helpers. One reads a map file whole. One swaps one tile number for another in the map's CSV layers. One saves "as Tiled does" by writing a side file and renaming it over the map. These copies can drift apart, so one test may save differently from another without anyone noticing. The map edits and the safe-save step should live in one shared place that every test and the timing tool use.

Today this test file defines its own `ReadFile`, which streams the whole file into a string. It also defines `WithTilesSwapped`, which finds each `,from,` in the map text, replaces it with `to` and steps past the replacement. To save, it writes `level1.tmx.saving` through `folder.Write` and then calls `std::filesystem::rename` over the real map. The timing tool has the same two helpers and the same write-then-rename step. The fixture test has a `SaveByRenaming` member doing the same again. Three copies of the save step means a change to how a save is simulated has to be made three times.

I'm moving these into a support header, probably `support/MapEdits.hpp`, under `test_support`. It will hold `ReadWhole`, `WithTilesSwapped` and a `SaveByRenaming` that takes the target path and the text. I'm keeping the fixture's member and the local names at the call sites, except that `ReadFile` becomes `ReadWhole`, and only redirecting them to the shared code, so the tests read the same. The `<fstream>` and `<iterator>` includes go, because nothing here needs them any more.

One subtlety is in the timing tool. Its clock used to start after the side file was written and just before the rename. Now it starts before the shared save call, so the writing is counted too. That shift deserves a comment there. The swap keeps its behaviour: it only matches numbers with a comma on both sides, so a tile at the start or end of a CSV row is left alone. The existing test should still pass unchanged. The swapped text must differ from the original, the importer must log the reimport, and the picture must change.